The Wi-Fi dialog test for paging covers only the path where entries are fed straight into the dialog. Only the initial empty scan goes through the simulated scanner (k7sim), so paging from real scan results is never checked. The same test also mixes paging with ordering and security checks, so one failure hides the others. I want the page count, button count and arrow visibility checked for scans of 0, 5 and 6 networks from the simulator. Ordering and open/secured detection should be checked on their own. Paging regressions in the real scan path would then show up clearly.

Today `pagesArrowsAndOrder` builds a `WlanRig` with an empty air list and waits for `scanned(&d, 0)`. After that it uses `feed(&d, entries(n))` to push five and then six entries into the dialog. It checks the stacked widget count, arrow visibility, left/right enablement and picture names. Before feeding six, in the same slot, it sets `GlobalVariable::gs_wificonnectname` to "Net-4", and it checks the shown order and the Connected flag. The later part, under the "[ESS]" comment, goes on to empty-SSID and security checks. So paging is only ever checked on data that bypasses the simulated scan. A bug between the scanner and the page layout would slip through.

I split this into two slots. The first is a data-driven `pagesFromTheScan`, with rows of 0, 5 and 6 networks and expected pages of 1, 1 and 2. Each row builds its air list from `net("Net-%1")` and hands it to `WlanRig`. It then waits with `scanned(&d, networks)`, so the dialog gets its data the real way. A data table fits better than repeating three near-identical slots. It also keeps the boundary explicit: five still fits one page and six spills onto a second. I could have gone on feeding entries after the first scan as the existing test does, but that would leave the scan path untested, which is the point of the work.

For every row I check the stacked widget count and that `d.listButtons().size()` equals the network count. That second check proves each scanned network got a button, including zero buttons for an empty scan. Arrow visibility is compared against `networks > 5` for both buttons. This covers hidden arrows at 0 and 5 and shown arrows at 6 with one comparison each. When there are no arrows the test returns early. For the 6 row the existing checks stay: page 1 holds one `TVXWiFiButton`, the left arrow starts disabled with the "_x" picture, and clicking right disables the right arrow and enables the left. I also click left and expect `currentIndex()` back at 0, so navigation is checked in both directions, not just forward.

The ordering checks move into `orderAndSecurity`. It keeps the old approach: an empty rig, wait for `scanned(&d, 0)`, set the connected name to "Net-4", then `feed(&d, entries(6))`. It asserts Net-4 first, Net-1 second, and Net-4's button flagged `TVXWiFiButton::Connected`. The empty-SSID and "[ESS]" checks that followed stay in this slot. Feeding is fine here because ordering depends on the global connected name, not on how the data arrived. That keeps this slot quick and independent of scan timing.

Edge cases to watch: the six-network scan names networks Net-1..Net-6 and the connected name is not set in that slot. So I should not assert any order there, only counts and arrow states. Also, `gs_wificonnectname` is a global set in `orderAndSecurity`. If another slot leaves it set, paging counts don't care, but I should probably check whether the existing cleanup resets it between slots. Each scan waits up to 30000 ms, and three rows now each pay for a real scan, so the run gets slower.

No other code should have to change as long as `net()`, `scanned()`, `listButtons()` and `WlanRig` already accept what I pass. I'll confirm `WlanRig` takes a `QJsonArray` with more than zero entries and that the simulator reports all of them. If the simulator drops or merges entries, the button-count check will show it.